Recovering a full disc produces thousands of output files, and each one allocates and frees its own large write buffer. That churn is wasted work. The buffer should be allocated once and reused for every carved file. It must stay valid even when the program ends while a file is still open.

Today RecoveredFile::Create resizes a member vector to kStreamBufferBytes (1 MiB) every time a file is created. It then hands that memory to setvbuf with _IOFBF. Because each RecoveredFile owns its own vector, every carved file pays for one allocation and one free of a megabyte, and there are thousands of files. The file also does not control when that memory goes away relative to the FILE it buffers. I would rather not keep a cache inside RecoveredFile. The FileCarver already lives across the whole run, so it can own one buffer for every file it writes.

My plan is to give FileCarver a unique_ptr<char[]>, created with make_unique_for_overwrite because the contents don't need zeroing. Create then takes a std::span<char> that defaults to empty. When the span is empty, setvbuf is skipped and the file keeps stdio's default buffering, so other callers still work without a buffer. The constant moves to the carver source, and the header swaps <vector> for <span>. The real contract is lifetime: the span must outlive the open file. That holds only while files are opened one at a time per carver, and whether that is so still needs a look. A test should create a file through the span path, append data and check the bytes after Close. It should also cover the empty-span path.